After a reset, the pool allocator does not start over. Blocks the pools held, leftover free chunks and whole blocks kept aside for reuse all survive the reset. So the next run lays its blocks out according to whatever earlier runs happened to leave behind, and what it gets may not read as zero. I want a reset to forget every block and hand the address range out from its start again, zero-filled, just as on the first reset. Then every run after a reset gets the same block layout and the same clean memory as the first run did.

Today `pools_reset` walks the pools from 0 to `pools.highest` and calls `pool_free_all` on each. That gives the blocks back through the normal path. Whole blocks land in `region.spare` to be handed out again, partial leftovers stay on `pools.free_chunks`, and `region.used` moves back only for the range's newest block. The next run is then served from the spares and free chunks, or from the end of the used part, so its addresses depend on the history of earlier runs rather than being fixed. Freeing pool by pool cannot fix this, because keeping blocks for reuse is exactly what that path is for.

What I want is a true start-over. I clear the pool table outright with a memset over `pools.capacity` entries (only when `pools.table` exists), drop `pools.free_chunks` and clear `region.spare`. Then I rewind `region.used` to the offset of the first huge-page-aligned block. For that I need a new `first` field in `Region`, set in `reserve_region` alongside `opened` and `used`. To make the rewound part read as zero without touching every page, I madvise it `MADV_DONTNEED`. I leave `opened` alone, so those pages stay accessible. Before any block exists, `used` equals `first` and nothing is done, which covers a reset with no range reserved yet. The madvise also covers large blocks whose pages were already given back, which is harmless.

The test should pin down several things after a reset. No free chunks remain. Pool 0's first block sits at the same address as before and reads zero. A new pool's first block sits 65,544 bytes further on, at the same place as before, and also reads zero. The spare 100,024-byte block from before the reset is not reused, so the next block follows at twice that spacing.